The shared test helper oneInstrument cannot be used from other test files: it sits with the file-private helpers, so callers elsewhere fail to link or clash with its declaration. It should be callable from any test, as referenceAndCorrected already is.

Right now the anonymous namespace inside qv::test opens before oneInstrument and closes only after nowMs. That gives oneInstrument internal linkage, while referenceAndCorrected, defined after the namespace closes, has external linkage. Another test source that calls qv::test::oneInstrument through a shared declaration probably gets an undefined reference. In this file, an anonymous-namespace definition next to a header declaration of the same name can also be ambiguous. Only nowMs, a timing utility for this file alone, needs to stay private.

I'll shrink the anonymous namespace so it wraps just nowMs and move it to the top. oneInstrument then sits in qv::test next to referenceAndCorrected. I could mark it inline in a header instead, but keeping it defined here matches how referenceAndCorrected is done. Nothing in oneInstrument appears to use nowMs, so the order doesn't matter to it. I still need to check that the declaration other files use has the same signature, a type string, an id string and a specimen string returning sim::Options. A test in a second file that calls oneInstrument and checks that the result holds one instrument would pin down that it links.